Pin-position logic is duplicated in the scripting helpers. `scr_PinPoint` and the local `wireEnd` helper each look up a pin's position, add the gate origin, check whether the pin is negated and push the point out on the pin's side. The two copies differ only in the offset: 3 or 2 units for partner-pin lookup, 5 for where a laid wire ends. Keeping two near-identical copies in step is fragile. This is a cleanup with no change in behaviour: both results must stay exactly as they are, with the shared logic kept in one place.

Today `scr_PinPoint` asks `model::gg_InputPinPos` or `model::gg_OutputPinPos` for the pin offset and side, and adds it to `g->X` and `g->Y`. If the pin's flags carry `model::kPinNegated`, it moves the point 3 units for an input or 2 for an output toward `kSideRight`, `kSideLeft`, `kSideBottom` or `kSideTop`. The anonymous-namespace `wireEnd` does the same thing with a fixed 5. The comment above `wireEnd` explains why the values differ. The 3 and 2 points only find partner pins. A wire that ended there would stand off its pin, and the router would hang a stub back onto the grid. The offsets are intentionally different, so I can't just pick one.

My plan is one internal helper that takes the negated offset as a parameter and does the lookup, the origin add, the negation check and the side switch. `wireEnd` becomes a one-line call passing 5 and keeps its explanatory comment. `scr_PinPoint` passes `input ? 3 : 2`. I could instead make `wireEnd` call `scr_PinPoint` and add the difference. That ties the wire end to the partner-pin numbers and makes the 5 harder to read, so a parameter is clearer. `scr_PinPoint` needs the shared helper visible, so `scr_PinPoint` moves below the namespace; its external signature doesn't change, so callers elsewhere are unaffected. I'll also standardise the negation test on the `flags` local that `wireEnd` already uses.

Edge cases stay as they are. If the side isn't one of the four named values, the default case leaves the point unmoved, as both versions do now. Pin indices are still used one-based through `Inputs[pin - 1]` and `Outputs[pin - 1]`, with no new bounds checking. A pin that isn't negated returns the raw sheet position in both paths.

Tests should pin down, for a gate with negated and non-negated pins on each side, that `scr_PinPoint` gives exactly 3 units out for negated inputs, 2 for negated outputs, and no shift for normal pins. They should also check that a wire laid by `scr_LayWire` to a negated pin still ends 5 units out on the pin's side. Comparing against values recorded before the refactor is the most direct check that nothing drifted.